When a match is run on only some of its lines (for example just the team games), the summary still prints the three "strong … win rate" lines for the Lord's side, the Rebels and the Renegade, even when those games were never played, so the output shows empty or meaningless figures. Also, the results file holds only game outcomes, so the per-decision timings behind the timing summary cannot be analysed offline. Only lines that were actually played should be reported, and the results file should also record each strong decision: its mode, question, processor time in milliseconds, plays and world actions.

Right now runMatch always prints the three strong-side win-rate lines. Each one calls withInterval on one of tallies[1], tallies[2] or tallies[3] and compares it with the classic baseline through gain. MatchSettings::lines already chooses which lines get played: bit 0 for the team games, and bits 1 to 3 for a strong Lord's side, strong Rebels and a strong Renegade. If a user leaves a bit clear, that tally is never filled, yet its line still prints. The decided count is then zero, so the interval is empty at best and misleading at worst, and the "gain" phrase reads as if a result exists.

The fix follows the existing bit layout. I wrap each of the three prints in a test of its own bit, (s.lines >> n) & 1 for n equal to 1, 2 and 3, which matches the index used into tallies and into gain. I am not building a table of labels and tallies to loop over. The three lines pick different fields (lordSide, rebels, renegade) and different Chinese labels, so three guarded statements stay clearer. The "roles read right" line that follows stays unconditional; it reports across strong seats and is a separate matter.

The second need is offline analysis of decision timing. printDecisionTimes already sorts the collected DecisionTime records by cpu and reports medians, the 99% point, the worst case and the five slowest. A summary cannot be re-bucketed or plotted, though. The results file is the natural place for the raw data, since it is already written line by line in plain words that scripts can split: "team …" lines, then the classic/lord/rebels/renegade game lines. After those I add one line per decision in the form "decision", the mode, the question name, cpu in milliseconds, plays and actions. I reuse questionName so the question words match the printed summary. I map the mode as Identity to "identity" and anything else to "3v3", rather than indexing the modes array, which is local to printDecisionTimes. The records come from the same collection runMatch probably already hands to printDecisionTimes; I need to check that it is still in scope and populated at this point. The comment on MatchSettings::results must then describe the new decision lines, with their fields and the millisecond unit.

There are some edge cases. Some question names contain spaces, "ice sword" and "slash answer", so a reader that splits on whitespace has to take the last three fields as numbers and join the rest. I accept that and keep the names the same as the summary's. The cpu value is written with the stream's default formatting, not fixed precision, so very small times may come out in scientific notation. A parser using ordinary float conversion handles that. If no decisions were recorded, no decision lines appear, and the existing write check afterwards still catches a failed file.

While editing I also rewrap a few long stream expressions: the questionName table, the sort call, and the output chains in printDecisionTimes and the team results loop. This brings them within the narrower line length the code is being formatted to. Only the layout changes, not behaviour.

A test should run a match with lines set to 1 and confirm none of the three strong win-rate lines appear. It should then set a single bit, such as 4, and confirm only the Rebels line prints. For the results file, it should check that the number of "decision" lines equals the number of recorded decisions. Each line's mode word should be "identity" or "3v3", and its last three fields should parse as a non-negative time, plays and actions. The existing game lines should come first and be unchanged.